Archives already at schema version 1 lack indexes suited to the record list's order, newest mission first, and to reading a record's places. Searches on large archives are slower than they need to be. Existing archives, including shared team archives, should get these indexes the next time they are opened. The schema version must stay the same so that older programs sharing the archive are not shut out.

Right now the archive's tables come from the version-1 statement list. It has a plain index on mission_start and one on orvan_places (sha). prepareTables only runs createOrMigrate when the carried version is below kSchemaVersion. So anything I add to that list never reaches an archive that is already at version 1. Raising the version would reach those archives, but older programs would then refuse the archive. In a team's shared archive that locks colleagues out, even though an extra index changes nothing those programs rely on. So I keep the version and add a separate step on every open, inside the same transaction before COMMIT. For each wanted index, it checks whether the index exists, looking in sqlite_master on SQLite and in pg_indexes for current_schema() on PostgreSQL, and creates it if it is missing. The new list index on (mission_start DESC, sha) covers the old mission_start index. The covering places index on (sha, computer, state, path) covers the sha index. So I drop both from version1.

A test should add records, close, and drop both indexes to stand in for an archive written before they existed. It then reopens and checks three things: both indexes are back, orvan_schema still says version 1, and the query still returns all five records. It should run on both engines.